The file-local lookup tables in the text-decoding code do not follow one naming style. This file uses a `k` prefix for its Windows-1252 table, and elsewhere Symbol-font tables are lowercase. Rename them to the project's constant style so the decoders read consistently. Behaviour must not change.

Today `fromWindows1252` maps bytes 0x80..0x9F through `kCp1252High`, a 32-entry constexpr table inside an anonymous namespace. A zero entry marks the undefined bytes and becomes U+FFFD. Every other byte is appended as its own code point. The only problem is the name. The `k` prefix differs from the capitalized style the project is moving to, and the Symbol-font converter's `upper` and `lower` tables are being renamed to `Upper` and `Lower` at the same time. So I am renaming this table to `Cp1252High` rather than keeping the prefix or switching to all-caps.

This is purely a rename. The table contents, its size, the bounds check and the U+FFFD fallback all stay as they are. I have to update the single use site in `fromWindows1252`, and I should probably search for any other reference to the old name. It sits in an anonymous namespace, so any use would be in this file. No new test is needed. The existing decoding tests, if there are any, should still pass, for example 0x80 mapping to the euro sign and 0x81 mapping to U+FFFD.